When a held stock has no price at the start of a trading day, because it is suspended or the day lies outside the data store, the book's start-of-day unit net value base becomes NaN. That NaN is saved with the book and then spreads into every later day's returns. The base should instead keep the last known value so returns stay meaningful.

Right now `_pre_before_trading` is an inline lambda that copies `unit_net_value` into `_static_unit_net_value` unconditionally. `unit_net_value` comes out NaN while any held position lacks a price. So on such a day the day's base turns NaN, and once it is NaN every return computed against it is NaN. It is also written into the saved book. A restore then carries the NaN forward even after prices come back.

The fix I want mirrors how a holding keeps its last price when the board answers NaN. If the current value is NaN, I skip the snapshot and leave the previous base in place. I'm pulling this into a named function, `snapshot_unit_net_value`, so the reason can be written next to it. It uses `qv::is_nan` for the check. The event argument stays unread.

An edge case: if the very first day is NaN, there is no earlier base. Whatever the initial `_static_unit_net_value` is stays in place, so I should check how that is initialised.

A test should run a suspended-stock day and confirm the base keeps the prior value. It should also round-trip a saved book and confirm no NaN base comes back, and that the next priced day's returns are finite.